The duplication benchmark tool prints only wall-clock milliseconds for each stage: corpus build, suffix array, SA+LCP+repeats, stitch, class shapes and the whole detect_duplication. The synthetic mode does the same for a single stage. On a busy or shared machine those wall times grow with load, so runs cannot be compared with each other or with an earlier baseline. Each stage should also report the process CPU time it used, and the per-million-token rates should be based on CPU time. That gives numbers that stay meaningful when the machine is not quiet.

Today both paths time stages with platform::MonotonicClock and platform::elapsed_ms. In run_synthetic, one stage runs (suffix-array among others), and the tool prints corpus ms, stage ms and stage ms divided by millions of corpus positions. In main, a `take` lambda returns the wall time since `lap` and resets it. It is called after each stage, and the results go into corpus_ms, suffix_ms, repeats_ms, stitch_ms, shapes_ms and whole_ms, which the final block prints, with per-million rates for the suffix array and sa+lcp+repeats. The problem is that wall time also counts time the process spent descheduled. On a loaded machine every figure grows, and the per-million rates, which are the ones people compare, grow with it.

The stages run on one thread. The code already sleeps 500 ms after parsing so the pool's workers go idle and stop competing for the core. So process CPU time should track the stage's own work closely, and it is a fair estimate of what the stage would cost on a quiet machine. I want to keep wall time and add CPU time next to it, not replace it. Wall time still shows real latency, and keeping it lets me see how far the two diverge. std::clock from <ctime> is portable and measures process CPU time, which is what I want here. A per-thread clock would be more precise, but it needs platform-specific calls. If pool workers do wake up, their CPU time also ends up in std::clock, so I will state the single-thread assumption in a comment.

For main, the lightest change is to extend `take` rather than add a second timing helper. Alongside `lap` I keep a `cpu_lap` std::clock_t and a vector `cpu_ms`. Each call to take computes the CPU delta, appends it and resets `cpu_lap`, and still returns wall ms as before. The existing call sites stay unchanged. The subtle point is the reset after the sleep. `lap` is reset there, so `cpu_lap` must be reset too. Otherwise the first CPU figure would include whatever ran between its initialisation and the sleep. Sleeping itself uses little CPU, but the reset keeps the two clocks aligned to the same starting point.

Indexing depends on order: cpu_ms[0] through cpu_ms[5] must match the six take() calls in sequence. Those are corpus, suffix, repeats, stitch, shapes and whole. If someone later adds or reorders a take() call, the labels would silently drift. I will keep the print block in the same order as the calls so any mismatch is easy to spot.

For output, each line shows "wall / CPU" with matching widths, and the header line notes the units. The per-million rates switch to CPU ms and the label says so, so nobody confuses them with older wall-based numbers. In run_synthetic I take std::clock right after the wall start and compute stage_cpu_ms right after stage_ms. That way the early-return path for an unknown stage is unaffected. The message prints both times and the CPU rate. Dividing by clock ticks cast to double avoids integer truncation. The clock_t delta could in principle wrap on very long runs, but these stages are short.

To check it, I would run a single stage and confirm CPU ms is close to wall ms on an idle machine. Under artificial load, wall ms should rise while CPU ms stays near its idle value. I also want to confirm that the six CPU entries line up with their labels, for example by checking that detect_duplication's CPU time is at least as large as any component stage that runs inside it.